The host's services are missing several calls that plugins make. Value prototypes cannot be registered or unregistered. Attribute-group animation cannot be written to or read from a token stream. Object picking is not answered. Component creation refuses every class, including the attribute holder that plugins request. The file dialog and file services have nothing to call, so file types and new file paths are unavailable.

Plugins that depend on these calls cannot be exercised. Each of these services should give a sensible answer, and each should leave an entry in the journal so a run can be checked.

At present, `ApplicationService` stops at document lookups. `ComponentService::CreateComponent` clears its out pointer and always returns `kQVErrClassNotAvailable`. The FileDialog and File entries in `MakeServiceObject` build a bare `PlainService`. Those service interfaces now declare pure virtuals: `RegisterFileType`, `NewFilePath`, `GetPathSeparator`, the value prototype pair, the attribute group pair and `PickObject`. A `PlainService` of them would probably be abstract. So FileDialog and File each need a concrete class, and `ApplicationService` has to implement the five new methods.

Value prototypes go into a map in the settings, keyed by `GetValueType()`. Registering a second prototype of the same type replaces the first. A null prototype returns `kQVErrObjectMissing`. Unregistering looks the prototype up by pointer, not by type, because that is all the caller passes. It erases the entry and returns at once, so erasing while iterating is fine. An unknown prototype returns `kQVErrNotSupported`.

For attribute groups, I convert the stream to our `TokenStream` and the group's animation node to an `AttributeHolder`, and let the holder write or read its own group. On write, a group with no holder has nothing animated yet. Failing there would break the caller's file, so I write an empty block under the keyword for `code` instead. On read, a missing holder still has to consume the item with `SkipItem` so the stream stays aligned. It returns `kQVErrObjectMissing` so the caller knows nothing was applied. A foreign stream returns `kQVErrNotSupported` in both directions.

`PickObject` can't show a dialog in the host. It answers from a scripted `pickAnswer` path, resolved with `Find` on the scene root of the current `Document`. No document, or an empty or unmatched answer, counts as a cancel: it returns false and leaves `element` unchanged, as the interface comment requires. On success I AddRef the chosen element before releasing whatever `element` held, which matters when the caller passes the same element back in. The journal records the title, the prompt, and either the chosen path or "cancelled".

`CreateComponent` now accepts `kQVAttributeHolderClass` only. The holder must not hold its outer, because the outer holds it. So I ignore the outer and adopt a new holder, then answer through `QueryInterface`. This leaves the right reference count, and an unsupported interface id frees the object. `RegisterFileType` copies the record into our own `FileType`, since the host promises to copy it. It journals the four-char type, the description and the dotted extensions. `NewFilePath` clears the out pointer and detaches a new host file. The separator is '/'.

The settings object still needs `valuePrototypes`, `pickAnswer`, `fileTypes` and `currentDocument` checked or added. I also need to confirm that `AttributeHolder::From`, `TokenStream::From`, `KeywordText` and `MakeHostFile` exist with these shapes.

Tests should cover these cases:
- the exact journal lines for registering and unregistering a prototype and registering a file type;
- the picker line for both the chosen path and "cancelled";
- on a cancelled pick, `element` is left untouched;
- on a successful pick, the previously held element is released;
- unregistering an unknown prototype returns `kQVErrNotSupported`;
- an empty group writes a block that reads back;
- a missing holder on read still advances the stream;
- `CreateComponent` refuses every class other than the holder.